The table that wires the motion reveal transitions (moves, corner slides, rolls, corner shows, splits, stretches and two-bar moves and wipes) is keyed by bare numbers such as 59, 70 or 133. Reading or reviewing it means checking a separate list to learn which effect each number is. Every setup function also receives the setup arguments and hands them on itself. The wiring should name each transition by its catalogue name, state a frame interval only where it differs from the usual one, and keep every effect, direction and interval exactly as it is today.

Right now each entry goes through a local Fill helper with a raw index, an interval of 10, 1 or 30 ms, a lambda that takes a TransitionSetupArgs, and a frame function. Each setup, for example SetupSlide, SetupCornerSlide, SetupRoll and SetupStretch, takes those arguments and calls reveal::TakeSetupArgs first, then stores its own state. So the table says nothing about which effect sits at which slot. Even inside this one function, index 70 is the "from the right" group and 77 is the "from the left" group. The same Fill helper is also copied into the cell reveal file with a slightly different signature.

The fix is to key entries by the TransitionId constants from the catalogue and to fill them through one shared FillRows, so that the cell and motion files describe their rows the same way. Handling the setup arguments belongs in one common place before the setup runs. That place probably is the dispatcher, and I still need to check it. Once it does that, each setup takes only its own parameters: SetupSlide(Edge), SetupCornerSlide(MotionCorner), and so on. The Fill signature points toward a smaller step, swapping raw integers for constants but keeping per-file helpers and the args parameter. That would still leave the setup functions doing the same hand-off in every file and the interval repeated on every row, so I prefer the table-of-rows form with a default interval.

Intervals must not drift. Most rows used 10 ms, and I leave their interval unset so they take kDefaultFrameIntervalMs. I need to confirm that constant is 10. The split rows used 1 ms, so they name kFastestMs. The falling bands for the left and right groups used 30 ms, so they name kSideBandsMs. The up and down groups pass the default. FillNumberedMoves keeps its template on the edge, but it now takes a TransitionId and fills five rows from first through first+4. That only works if the catalogue keeps "Move X 1" through "Move X 5" contiguous, so a static_assert checks that first+4 equals the matching "5" id for all four directions.

The direction mapping is the easy thing to get wrong. The entry named "move left" slides in from E::Right, and "move right" from E::Left, which matches the old slots 69/70 and 76/77. Likewise kMoveDown uses E::Top and kMoveUp uses E::Bottom, and rolls, halves and bars follow the same logic. The four plain slide lambdas of the old code now sit with the other single rows, in one list.

Several other files have to change along with this one. The setup and frame files drop their args parameter and the reveal:: qualifiers, and take helpers like CopyNewTo and SlopeOf from the shared draw header. MotionEdge becomes Edge, and TransitionSetupArgs becomes TransitionArgs. The cell reveal entries move to FillRows as well. The tests include the catalogue, call rig.Start with names like kMoveDown and kMoveFromTopLeft, and now live in vitrine::test without the testing_rig using-declarations.

The existing rig tests cover most of the behaviour. Down at speed 40 ending at p 160, left and up arriving from the far edge, left-right halves on an odd width, corner slides, and phased Down1 and Down2 should all pass unchanged under the named ids, which shows the mapping held. I would add a check that reads the table's interval for a few rows, a 10 ms slide, a 30 ms left falling band, a 10 ms down falling band and a 1 ms split, so that a wrong default or a dropped override fails loudly.